`duradez-ctl setup` does things nobody asked for. With standard input not a terminal, it writes the user's own settings file without any confirmation. It also pins the address and adapter that happened to answer. When the controller later gets a new address, the panel can no longer find it by broadcast.

Its matching has two gaps. It misses variables named in German, French or Italian, or numbered from 1. It can bind a written role to a variable of the wrong type, or to a status or feedback variable.

Wanted:
- The user's file is written only after a yes, either typed on the terminal or given with --yes.
- An address is written only when given with --ip.
- An adapter is written only when given with --adapter, or when the controller answered on a non-default adapter, and setup says so.
- Multilingual, type-aware matching.
- The help text describes all of this.

Today `main` folds two facts into one flag: `setup.Ask = !parser.isSet(yesOption) && ::isatty(STDIN_FILENO)`. A false `Ask` means either "--yes was given" or "there is no terminal", and `RunSetup` cannot tell these apart. Both paths write the user's own file. The help text even advertises this: "--yes ask nothing (also when standard input is no terminal)". A script or pipe that runs `setup` overwrites someone's settings with no consent.

The fix is to pass the two facts separately, as `setup.Yes` from the option and `setup.Terminal` from `isatty`. `RunSetup` can then ask when there is a terminal and no --yes, write silently with --yes, and refuse when it has neither. In that last case it writes nothing and returns 1.

I considered keeping `Ask` and adding a single "refuse" flag next to it. That keeps a derived value whose meaning drifts. Two plain inputs are easier to reason about in `RunSetup`, and the options struct in the header changes accordingly. The `--output FILE` path is different: the help only ties the yes to the user's own file, so an explicit output file is probably still written without a prompt. I'll keep it that way.

The connection part is mostly about what the help text promises. The old wording said setup writes "the connection that answered". The test expected `EthernetAdapterID` to be "lo" even though nobody named that adapter. I'll change the rules:
- The NAD that answered is still written.
- `RuredStaticIP` is written only with --ip.
- `EthernetAdapterID` is written only with --adapter, or when the answer came on an adapter other than the default, which setup then reports.
- When the file already has an address or adapter, it stays, including an empty one. An empty value there means "use broadcast / the default", and clearing or filling it would undo the user's choice.

The matching paragraph of the help grows to match what the matcher now does. It accepts names in English, German, French or Italian, numbered from 0 or 1. On/off and request roles take only bit variables. Levels, positions, setpoint, preset and limit take only integers. A role the panel writes never takes a status, count, feedback, minimum or maximum. I'll keep the wording tied to what the matcher tests pin down, and not promise more than they cover.

Tests should pin down several things:
- Running `setup` with no terminal and no --yes exits 1 and prints the "Nothing written" explanation. The existing-file test, which relied on silent writing, has to pass --yes for its later steps.
- The demo-room test expects `RuredStaticIP` to be the simulator's address and port.
- For the adapter, the test compares against the adapter that `duradez-ctl adapters` marks as default. If that is loopback, there is no adapter line and no message. Otherwise the file has "lo" and the output has the "not on the default adapter" sentence.
- Matcher cases cover wrong types, states versus commands, extra words, descriptions and the other languages.